Two clean-path filter designs each build the same quarter-band Kaiser-windowed sinc by hand: the 39-tap interpolator and a model's 56-tap decimator. Velvet needs a third. This filter should be designed in one shared place, so the copies cannot drift apart and models can simply ask for a length and a tap sum.

Right now designCleanDownKernel builds its own 56-tap prototype in a local std::array. Each tap is 0.25 · sincQuarter(n − 27.5) · kaiserWindow(x, 27.5, 11.0), and the taps are normalised to sum to 1. It then folds in the {−1/8, 5/4, −1/8} treble lift and reverses the result into a 58-tap vector. cleanInterpolatorKernel does the same loop at 39 taps, centred on 19, with a gain of 4. The shared structural helper should take a length and a gain, put the centre at (length − 1)/2, and return a vector. I'll switch both callers to it. The new Velvet decimator with 59 taps then becomes a single call followed by a reverse.

Because length now comes from h.size(), the at() lambda captures it, and the kernel size casts to size_t before adding 2. The centre stays 27.5 for 56 taps and 19 for 39, so the taps should match what the old code made. A test should pin that down: both kernels should be unchanged within floating-point tolerance, and the passband and stopband responses should not move.